The test helpers that build sample sheet and report XML, and the tests that use them, do not match the project's formatter style. Some lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter or a format check on the test sources therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these sources to come out unchanged when the formatter runs. The XML they generate and the tests' behaviour must stay exactly the same.

The helper header holds `SheetSpec`, `DoctorSpec` and the builders `sheetXml` and `reportXml`. Its code is correct but laid out by hand. The default value of `flags` is a single long literal on the same line as the declaration, and that line is past the width the formatter allows. `sheetXml` is one long `+` chain, broken at points the formatter would not choose. `reportXml` starts its string after `std::string xml =` and continues the literal in a column aligned under it. The test files that use these helpers have the same problem. Their case tables and sample arrays pack several brace-initialised pairs onto each line, which the formatter would lay out differently.

The cause is not a bug. These files drift from what the formatter produces. The problem is practical. A format check fails, and anyone who formats the file while making a real edit gets a large unrelated reflow mixed into their change.

I plan to run the formatter over the affected test sources and keep exactly what it outputs, not adjust the lines by hand. Hand-tuning would only drift again. Fencing these blocks off from formatting would keep the inconsistency and hide it. In the header, the `flags` literal moves to its own line after the `=`. The `sheetXml` chain is refilled so each line holds as much as fits. The `reportXml` initializer starts on a new line after the `=`. In the test tables, the formatter puts one element per line for initializer lists that no longer fit on a single line. That makes the expected-column tables and the `kSamples` entries long but easy to scan. It also means adding or changing one expected column later affects only one line.

I need to be careful that only whitespace changes. Adjacent string literals, as in the `reportXml` prologue and the `patientExtra` snippets, must keep the same pieces in the same order. The `+` chains must join the same operands in the same sequence, so `xmlEscape` still applies to the same fields. The Cyrillic text in names and practice titles must not be touched by any re-encoding. Whatever editor or tool writes the files must keep them in the same UTF-8 encoding.

No behaviour changes, so I am not adding new test cases. The existing engine tests are the check: they must all still pass, and the XML from `sheetXml` and `reportXml` must be byte-for-byte the same. On top of that, running the formatter in check mode on these files should report nothing.